When the program or system folder cannot be determined, the unrar, unace and cabinet bindings end up loading their library by bare name. The system then searches the current folder and the path. These bindings should load nothing unless they know the exact folder.

Today each binding builds its library path by joining a folder and a name: `os::ProgramFolder() + "unrar.dll"`, the same for unace.dll, and `os::SystemFolder() + "cabinet.dll"`. If that folder comes back empty, the result is just "unrar.dll". `TBinding::Load` passes that bare name to `LoadLibraryQuiet`, so the system's own search picks the library, including from the current folder or the path. The comments claim those places are never used, but an empty folder quietly breaks that promise.

I'll add a helper, `LibraryPath(Folder, Name)`, which returns an empty string when `Folder` is empty and `Folder + Name` otherwise. I'll also make `TBinding::Load` treat an empty `Path` as "load nothing". Checking at every call site would repeat the same guard and miss future loaders. Guarding inside `Load` also catches any empty path, whatever produced it. The helper joins without adding a separator, so the folder functions probably return a trailing one. The three call sites switch to the helper, their comments get updated or added, and the header documents both behaviours. Any other loaders in the project still need a look.

The test should check that the helper gives "" for an empty folder and "C:\\Prog\\unrar.dll" for "C:\\Prog\\". It should also check that `Load` on the empty result fails even when the requested symbol exists in the process (`GetTickCount` or `malloc`), leaving `Loaded()` false and the symbol null.